A program started through the shell-and-wait control keeps whatever signals its starter happened to ignore. When the tool runs from a background shell, which ignores SIGINT and SIGQUIT, or under nohup, the started setup cannot be interrupted the usual way. Every started program should begin with all signals at their default, whatever the starting process ignores or handles itself.

As far as I can tell, the child setup only prepares argv, /dev/null and the output descriptor before exec. It never resets signal dispositions. exec turns caught signals back to default, but ignored ones survive it, so SIG_IGN for SIGINT or SIGQUIT reaches the setup program. The fix belongs in the child path: put dispositions back to default before exec. Where the kernel can clear the handlers while creating the child, that start leaves only the ignored signals to reset. So I will ask once which signals are ignored, plus those a library might ignore later such as SIGPIPE, rather than query every signal on each start. If the kernel or a filter refuses, I fall back to the older way and reset every signal.

The test extends childRunsInOwnSessionWithEnvironment. It installs handlers for SIGUSR1 and for SIGRTMIN + 4, to reach the realtime range, and ignores SIGINT and SIGQUIT, as a background shell does. The script execs cat on /proc/self/status, so the status read is that of the started program itself. The test expects SigIgn and SigCgt to be all zeros. It restores the old dispositions before the QCOMPARE on the result, so a failure there cannot leak state into later tests.